The single-instance lock and the hand-over socket should sit in a folder that only the current user can reach. Today they go in the user's runtime folder without checking who else can enter it. When no such private folder exists, the program should still run, just without the lock.

Today `InstanceLock::DefaultPath` places the lock in the user's runtime folder, and `InstanceChannel::PathBeside` puts the socket next to it. Nothing checks that this folder is a real directory, owned by this user and closed to everyone else. If it is not, another account could place or replace either file. I want to declare two functions. `IsPrivateFolder` accepts a path only when it is a non-link directory, owned by our uid, with no group or other access. `PrivateRuntimeFolder` prefers XDG_RUNTIME_DIR when that passes the check, and otherwise creates "velloran-<uid>" in the temp folder with mode 0700. If that fallback also fails the check, it returns empty rather than loosening the permissions. `DefaultPath` then returns empty as well.

An empty lock path has to ripple outward. `PathBeside` must return empty for it, and I still need to check how `InstanceLock` and `App::start` behave with an empty path so the program runs without the lock. Tests should cover several cases:
- a symlink to a private folder is rejected;
- a folder with group or other permission bits is rejected;
- a fallback folder that is someone else's, or a link, yields an empty result;
- a valid XDG folder is chosen over the fallback.